The preset box in the top bar wraps a long preset name, or a name with its unsaved-changes dot, onto a second line, and the dot can land on its own line. A combo box should always show its choice on one line, shortened with an ellipsis when it does not fit. This should hold at every editor size. Ordinary labels should keep wrapping as they do now.

Today layOutLabelText returns the text unchanged when it fits the width. Otherwise it allows as many lines as floor(height / font height) and then wraps or shortens the text so it fits the area. drawLabelText always passes the full area height, so any label tall enough for two lines gets wrapped. That includes the label inside a ComboBox. I want the caller to decide whether wrapping is allowed. I'll pass a mayWrap flag through drawLabelText into layOutLabelText, and when it is false, cap maxLines at 1. That reuses the existing shortening path, so it keeps the same ellipsis behaviour that ordinary labels get when they run out of lines. It is simpler than shrinking the area's height, which would also move the vertical centring.

The look-and-feel's drawLabel then needs to pass false when the label's parent is a ComboBox. Other call sites of drawLabelText and layOutLabelText will need the new argument, and I still need to check where they are. The existing tests call layOutLabelText with four arguments, so the parameter probably needs a default of true, or those calls need updating. A test should snapshot a styled ComboBox sized like the preset box, with long names with and without the dot, at several scales. It should assert that the bright text pixels span no more than about one line's height.